When a run is asked to check a track's audio against expected checksums or a response file, the output's checksums have to be computed over every voted block. Today the worker pool can only feed the digests of `G_CRYPT` slots. Any other per-block work would run on the main thread and slow the restore loop. The checksums should be fed on a worker, the way the digests are. This should also work when no digest is requested.

The pool now knows one kind of job. `run` calls `crypt_->hash_data(slot, ...)`, and `submit` either does that inline when no threads started or stores `{data, len}` in `jobs_[slot]` and queues the slot. The arrays and the `state_` reset loop are sized for slots up to `MAX_INPUTS`. So there is no room for work that is not a digest, and `start` assumes a live `crypt_`.

I want to give the job a function pointer and a context, and reserve one extra slot, `TASK_SLOT = MAX_INPUTS + 1`, for the caller's task. I prefer a single dedicated slot over a general task queue. The existing queue, `wait(slot)` and state machine then handle it unchanged, and the engine only ever has one checksum block in flight. It waits on that slot before reusing input block 0. The inline and queued paths currently repeat the hand-off, so I fold them into one `queue(slot, job)` that stores the job and either runs it or enqueues it. `submit` becomes a digest job with a null task, and `submit_task` targets `TASK_SLOT`. Zero threads stays correct, because the task just runs inside the call.

The edge cases are these. `crypt_` may now be null when only checksums are wanted, so only jobs with a null task may call `hash_data`. Also, `state_` must be reset up to `TASK_SLOT`, or a stale state from an earlier run lingers. A test should compare checksums computed with workers and with none against a straight serial pass. It should also check that a run with checksums but no digest completes.